Scan outputs (band images, palette files) are always created as classic TIFF, so a large output over the roughly 4 GiB classic limit fails or gets corrupted. These writers should switch to BigTIFF when needed, by the same size rule every other writer in the suite uses.

Right now CScanOutput::Create takes only the destination and opens the file with raster::OpenTiff in mode "w", which is always classic TIFF. The registration writer does its own size check against a local kClassicTiffLimit of 4e9 and picks "w8", and CGeoTiffImage gets a pixelBytes or big flag. So each writer decides differently, and the scan path never decides at all. I want a single rule in the shared tag header: raster::ImageBytes works out the uncompressed sample bytes, saturating when the count overflows 64 bits, and raster::TiffWriteMode returns "w8" above GDAL's IF_NEEDED limit of 4.2e9 bytes, otherwise "w". Compressed output is judged by its uncompressed size, because how much it shrinks is only known after writing.

Create can't guess the size from the destination alone, so it takes a sampleBytes argument. That means CBandImage::OpenForWrite, CGeoTiffFile::CreateForWrite and CGeoTiffImage::OpenForWrite all need the parameter, and every caller has to pass a real byte count. Those callers still need checking. A test should use ScopedClassicTiffLimit to lower the limit so a small output comes out as BigTIFF, and also confirm that an output under the limit stays classic.